When the common dialog returns a file name with characters GBK cannot write, such as ö, Hangul or an emoji, reading its file-name property back gives "?" in their place. The editor then cannot open such files. The property should keep every character, including after a program writes it back as text.

Today the common dialog hands out its file name as a QString, and property_text treats any QString as plain text. That reduces a name to plain GBK, so characters GBK lacks are lost before the program sees them. The fix is for the dialog to hand out a QVariant that carries the Text itself, which holds_path recognises. property_text then has to return that Text unchanged, before its check that accepts only a QString or an invalid value. I could widen text_from for every QString instead, but text typed into a box is meant to read back as plain GBK, so only file-name properties should take this path.

property_int also has to reject a path variant as "not a number", because toInt on it would otherwise return 0 silently. property_bytes probably needs the same rejection, and I still need to check it. The test should cover a name round-tripping through both reads and writes, and int and bytes reads throwing.